The test file builds two lcms2 profiles in memory. One is an RGB table profile based on sRGB with red and blue swapped. The other is a CMYK output profile that only reads the black ink. Each one repeats about twenty lines of setup: placeholder, version 2.1, class, colour space, Lab PCS, white point, CLUT pipeline and save-to-bytes. Only four things differ between them: the device class, the colour space, the number of input channels, and the grid size and sampler. The duplication hides what each profile actually means and makes a third table profile costly to add. The fixtures should share that setup, and both should produce the same bytes as they do today.

At present `srgbTableProfile` and `blackInkOnlyCmykProfile` each build a profile by hand. Both call `cmsCreateProfilePlaceholder`, set version 2.1, set the device class and colour space, and set the PCS to Lab. Both write the D50 media white point, allocate a pipeline with N inputs and 3 outputs, and allocate a 16-bit CLUT stage. They sample that stage with a lambda, insert it at the beginning, write it as `cmsSigAToB0Tag`, and free the pipeline. Then they save twice, once for the size and once into a `QByteArray`, and close the profile. The RGB fixture uses input class, RGB, 3 inputs and 17 points. The CMYK fixture uses output class, CMYK, 4 inputs and 2 points. Everything else is identical.

I'll pull the shared setup into one free function, `lookupTableProfile`. It takes the device class, colour space signature, input count, points per side and a `cmsSAMPLER16`. The two fixtures then shrink to a single return each, and the sampler lambdas become the part a reader actually sees. The lambdas capture nothing, so they convert to the `cmsSAMPLER16` function pointer as they are today. I pass `nullptr` as cargo and 0 as flags, as both call sites do now. I considered also passing the rendering tag or the PCS as parameters, but both fixtures use A2B0 and Lab. Adding knobs nobody uses would just be noise, and the comment on the function can say that it writes Lab through A2B0 only.

On types: the input and point counts come in as `int` and are cast to `cmsUInt32Number` for `cmsPipelineAlloc` and `cmsStageAllocCLut16bit`. That keeps the call sites readable without narrowing warnings. The output channel count stays fixed at 3 because the PCS is Lab. The size from the first `cmsSaveProfileToMem` is cast to `qsizetype` for the buffer, as now. I don't add error checks for a failed allocation; the old code had none, and a failure would show up as a test failure anyway. The ownership order needs care. `cmsPipelineInsertStage` takes the stage, `cmsWriteTag` copies the pipeline so we still free our own, and the profile is closed only after saving.

The helper sits just before `srgbTableProfile`. `blackInkOnlyCmykProfile` lives further down inside an anonymous `namespace`, and it can still see a function defined earlier at file scope, so I don't need a forward declaration. The helper itself has external linkage. That is probably harmless in a test binary, but it's worth checking that no other test file defines a function with the same name and signature. Other files in the same change only reflow long lines and comment alignment, with no link to this one.

The fixture comments stay as they are. They describe what the table encodes (sRGB with red and blue swapped; L* = 100 (1 − K) with no colour), and that is still true. The new comment on the helper covers the mechanics: a version 2 profile of the given class whose only conversion is a lookup table from the given number of channels to Lab.

No new test is needed, because this is a pure refactor. The existing tests pin down the behaviour. `TableProfileGoesThroughLcmsOnBothRoads` checks that the red/blue swap is followed rather than plain sRGB. `CmykProfileGivesItsColours` checks that cyan ink reads as white. If either profile's bytes changed in any way that mattered, for example the wrong class, the wrong channel count or a different grid, those tests should catch it, so they must still pass unchanged.